When the database file cannot be opened at start-up, the refusal box has to show the user what went wrong. That covers a file that isn't a database at all as well as the existing refusal cases. The box should name the file, say why start-up ends, and carry the critical icon. Without the file's path and a clear stop signal, users cannot tell which file to fix or whether the program will carry on.

The refusal tests in this file only check that the box text starts with an expected prefix, that one box appears when a case has one, and how ForceRepair is left. Nothing checks that the path of the database file appears in the text, and nothing checks the box's icon style. So a refusal could drop the filename or come up as a mere warning, and the tests would still pass. There is also no case for a file that is simply garbage: bytes that SQLite rejects with "file is not a database". I want that path covered too, because it is the most likely thing a user hits after a bad copy or a corrupted disk.

For the parameterised refusal cases I'll add two checks: the box text contains `path`, and `style & MsgBox::IconMask` equals `MsgBox::Critical`. For the garbage case I'll write 8192 'x' bytes over `path` and expect `Start()` to throw `NevixError`. Then I pin the full text: "Unable to complete database initialisation because:", then a `\r`, "The database", the path, a colon, `\r\n`, and the SQLite message. I compare the whole string rather than a prefix so the separators and the path placement are fixed. If the production message doesn't already match, the box-building code in start-up still needs a look. Only the icon is checked, not the buttons.